The main window class has grown into one object that owns everything. It holds its own controls, its dispatching and its geometry. It also holds every feature's controller (products, slip export, consolidated invoice, receipt, companion exchange) and the widgets that show them: the product register frame and picker, the customer picker, the closing-period and supplier-profile panels. It also holds their print commands and their start-up and shutdown wiring. Any change to a feature means touching the window.

The window should become a shell. It keeps its controls, keys and geometry. The features are assembled separately, join the window once its controls exist, and reach it only through its public interface. Callers that ask the window for products, the exchange or the panels should keep working unchanged.

Today Form1 holds five unique_ptr controllers: m_products, m_exports, m_invoice, m_receipt and m_exchange. It also keeps raw pointers to the register frame, the product and customer pickers, the customer suggestions, the period panel and the profile panel. It has private helpers for printing the slip, printing the product list and connecting the exchange. The header's members hold these directly, which is why the header forward-declares InvoiceController, ReceiptController, SlipExportController and ProductRegisterFrame even though the window never uses them in its own logic.

The cause of the sprawl is that the features were wired in wherever the window built its pieces. I want a separate Features object that makes the controllers, registers their commands and contributes their steps at construction. Later, once buildPanels has created the page and the panel frames, it joins the window. Two phases are needed. Commands and startup contributors must exist before start-up runs, but the widgets can only be parented into frames that already exist. Form1 then holds one std::unique_ptr<Features> and a forward declaration of Features in place of the others.

I keep the window's accessors rather than making callers go through features(). Other code and tests call products(), exchange(), productList(), customerList(), customerSuggestions(), closingPeriodPanel() and supplierProfilePanel(). These become out-of-line forwarders to m_features, so the header needs no complete types. The alternative is exposing only features() and rewriting every caller. That would spread this refactor across the project for no gain, so features() is added alongside the forwarders instead.

Features reaches the window only through public members. So things it needs that were private or missing must become public. programFolderPath() moves to the public section, and a launcher() getter is added next to setLauncher. setLauncher should probably forward to Features::setLauncher so features that start programs pick up a replaced launcher. Whether setLauncher does forward still needs a look. printSlipCommand, printProductList and connectExchange leave Form1 and become Features' printSlip, printProductList and joinExchange.

While I'm splitting things, the settings-change timer wiring gets its own private helper, watchSettingChanges. The window's code is then spread over three files: Form1.cpp for dispatch, keys and geometry, Form1Panels.cpp for the panels, and Form1Session.cpp for start-up, shutdown and settings writing. The file comment should say so, so a reader knows where to look.

The edge cases are mostly ordering. Forwarders like productList() dereference m_features, so nothing may call them before Features is built. The pointer-returning ones return nullptr until joinWindow runs, where before they pointed at widgets once buildPanels had made them. Destruction also matters. Features' widgets are parented into window frames, so Qt parents may delete them before m_features is destroyed. Features must not touch those pointers in its destructor. Its controllers probably reference the document and settings, which the window must outlive.

Tests should pin down four things. The window's accessors return the same objects as features(). The toolbar print and the register-frame print still reach their commands. CommandS(0) and CommandS(1) still reach the supplier profile panel. Exchange messages on the companion channel are still handled after start-up.